The jitter estimator has grown into one large class that does three jobs. It estimates the send schedule and finds losses. It keeps a ten-second window of lateness, including lateness held back until we know whether a loss came before it. It also grows and shrinks the playout target.

The window bookkeeping and the target rules share state with the loss logic through many loose fields. That makes them hard to read, hard to tune and impossible to test on their own.

I want them separated so each can be understood and tested alone. The estimator's outputs must not change.

Right now the estimator holds a nested `Histogram` of 1001 bins. Each bin is 0.5 ms wide, up to 500 ms, and the last bin takes everything later. A ring of those, one per block, sits in `histograms` over `kWindowBlocks` (20 blocks), alongside a running sum `windowCounts` and an `openBlock` index. There is also the `unsure` vector, which holds lateness that waits until a datagram surely follows no unplaced loss. The target lives in several more fields: `target`, `lastGrowthNs`, `lastArrivalNs`, the episode fields (start, queue length, outlasted, peak, recurring), and `floor`. Its rules live in `updateTarget` and a set of constants: `kQuantile`, `kMarginNs`, `kHeadroomNs`, `kShrinkHoldNs`, `kShrinkPerSecond` and `kLossMarginNs`. `countLateness`, `countUnsure`, `addToWindow` and `latenessQuantileNs` thread between these pieces. All of it is reset by hand in `reset`.

The real problem is coupling. Nothing stops the loss code from reaching into target state, or the target code from reading the window directly. A test of "does the target hold for 10 s and then shrink by 2 ms per second" has to drive the whole schedule estimator. So I'll split the code three ways. A generic moving quantile over a ring of block histograms, with the bin width as configuration, covers the `Histogram` and its ring. A lateness window built on it owns the per-block counts and the unsure deferral. A target policy owns the target, the episodes, the floor and their constants. The estimator keeps one of each, and `reset` calls `window.reset()` and `policy.reset(hostRate, floorFrames)`.

I could instead tidy the code inside the class: group the fields into structs and keep the member functions. That would read a little better but still couldn't be tested without the estimator. Pulling the policy out behind a config also lets `kMaxTargetSeconds` come from the policy's default `maxSeconds`, so the half-second limit lives in one place. For that to compile as a `constexpr`, the config struct needs to be a literal type with constant default member initializers. `confirmLosses` will take the arrival time, probably because confirming a loss now has to hand lateness and the moment to the policy instead of reading `lastArrivalNs`.

The edge cases are in the histogram semantics, and they must carry over exactly. The quantile returns the upper edge of its bin. Values past the range clamp into the last bin. `highest` has to fall back correctly after a block's counts are subtracted. `countFrom` must clamp its starting bin and stop at `highest`. The unsure buffer keeps its role of holding up to a block's worth of the shortest datagrams, even though its size constant moves out of the estimator. Block closing must clear the slot that becomes open only after subtracting it from the sum.

Tests should pin several things. The moving quantile must match the old answers: the 99th percentile at the upper bin edge, and counts dropping out after 20 closed blocks. The target policy must hold for 10 s after growth, then shrink at no more than 2 ms per second, and keep loss room for 10 s after the latest loss. `kMaxTargetSeconds` must still be 0.5. Finally, an end-to-end check should confirm that the estimator's targets and loss placements match the current behaviour on recorded arrival sequences.